Journaled acquisitions and watches have only local numbers. Those numbers are unique within one journal file but mean nothing elsewhere, and a journal that is replaced or rebuilt can reuse them. Once entries are sent on to the lab's database, nothing identifies the same acquisition, watch or reading in both places. Each acquisition and each watch should carry its own stable unique identifier, fixed when it is journaled. Entries in older journals should get one when the journal is brought up to date. Each reading should have one too, derived the same way every time, so nothing is ever sent twice.

Today the writer inserts an acquisition with its number, sent time, port, stable name, program, version and command frame. The number is computed as one more than the highest number across acquisitions and readings. A watch is inserted with its start time, program, version, command, interval, ports, output and decimal separator. Neither row carries anything that identifies it outside this file. The number is a look at the end of two tables, so it is only local, and a fresh journal can hand out the same numbers again. Anything shipping entries to the lab's database has no key that survives that.

I add a `uid` to both `JournalCommand` and `JournalWatch` and bind it as text, without braces, as one more parameter to the acquisitions and watches inserts. The question is where the uid is made. The worker thread could generate it at insert time, but `CommandSent` and `WatchStarted` already fill in a missing time on the caller's thread before handing the event over. I make the uid there too, and only when the caller left it null. That way it is created once per event. If the journal is swapped out while the event is in flight, the replacement gets the same value rather than a second one. A caller that already has an identity, say one replaying from elsewhere, can pass it in unchanged.

Readings are the edge case. There can be many per watch, and giving each its own stored column would cost space and another insert parameter. The header instead declares a `ReadingUid`, derived from the watch's uid and the reading's number as a name-based uid. It is deterministic, so a reading can be re-identified any time without storing anything, and it never collides with the random ones. The readings insert therefore stays as it is.

Other places need to change along with this. The schema needs a `uid` column on acquisitions and on watches. It also needs a migration step that gives every existing row a random version 4 uid, because journals from before this exist with data in them. The reader has to select the new column and parse it into `JournalEntry::uid` and the watch's `uid`. The benchmark filler builds `JournalCommand` with positional braces, so it needs an extra empty member. Leaving it null gets the generated default.

A test should start from a journal at the older schema with two acquisitions, a watch and one reading, then journal a new acquisition and start a new watch. Reading back, it should check that every acquisition uid is random and DCE-variant and that all of them are distinct. It should also check that the old watch's uid is random too, and that the new watch is not listed because it has no readings yet. For readings, `ReadingUid` must give the same value on repeated calls, a different value for a different number, and never one of the stored uids.